The watch-folder tests run on real folders and real timers. A file only counts once it has stayed unchanged for 1.5 s, so every test sleeps for seconds and polls with generous timeouts. The suite is slow, and on a busy machine it can fail for timing reasons alone. The tests also cover only a handful of files. Nothing checks a large drop arriving at once while some files are still being copied, or a folder with thousands of entries. I want fast, deterministic watch tests that show each file is encoded exactly once, never while it is still growing, and that files already present are either left alone or taken once, as the setting says.

Today each watch test waits on wall time. The baseline is covered by `spin(3000)`, the growing-file loop sleeps 300 ms per append, and job arrival is awaited with `waitUntil` and 10-second limits. The stability rule is 1.5 s unchanged, so the suite needs real seconds per test. Its results also depend on scheduler jitter, because whether a file looks stable depends on when the watcher's timer happens to fire relative to the writes.

I'll drive the model's clock from the test instead. The fixture's `clock` can be advanced explicitly. I still need to check that the model's watch timing really reads that clock for both the 1.5 s stability judgment and its rescans. Every wait then becomes `clock.advance(...)` followed by a plain equality check, and that check can be an `ASSERT_EQ` where a poll used to be. The growing loop becomes ten appends 300 ms apart on that clock, and "never taken while it grows" becomes an exact statement rather than a timing gamble. I'm keeping the real folders on purpose. The scanning, size checks and key bookkeeping are what's under test, and faking the file system would hide them.

For scale I want two new tests. The first drops 200 files at once while four "slow" files keep receiving 64 KiB chunks every 150 ms of model time. It runs once with processExisting false and once with it true, with five older files already present. It needs an encoder that finishes immediately and records the source size at launch. If that size later differs from the file's final size, the file was taken mid-copy. So `makeModel` and `startWatching` must accept a session factory, and `maxParallel` is raised to 4 so the queue drains quickly. Completions hop through the event loop, so the wait advances the clock in 100 ms steps inside `waitUntil` so the loop turns. After everything lands, it advances 5000 ms and delivers once more. The sorted launch list must equal the expected list, which rules out duplicates and misses. Job count and `doneCount` must match it as well. The second test seeds 10,000 tiny files. With processExisting off none become jobs. With it on all do. In both cases `seenWatchKeys` must hold all 10,000, so a later `scanWatch` takes nothing again.

Edge cases matter here. Each round has to start clean: the settings and queue files (or the whole support dir) are removed, along with the watch folder in the drop test, and `model.reset()` runs between rounds so remembered keys don't leak. `write` now returns the full path so expectations compare like with like. It builds that path through `resolvedWatchPath`, probably because the watch folder's canonical form can differ from the raw temp path, for example through a symlinked temp directory. If it did not, launch paths would never match.

Returning a value means `write` can no longer use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`. The job-file test can use the shared `writeFile` helper instead of a hand-rolled mkpath and open.

In `MissingFolderSetsTheBanner` I'm dropping the tail that disables watching and checks `isWatching` again. It isn't about the missing-folder banner, and the test reads more cleanly without it. The header comment gets rewritten to describe the moved clock instead of the multi-second waits.